When a list's lines are too wide for it, the list shrinks its font to fit them. The size it picks can't be checked on its own today, because the logic is buried inside the list widget and tied to its viewport width. On long lists the whole list is probably measured at several of the sizes the search tries, which is slow when many names, such as a class typed in capitals, run too wide. I want the fitting to be testable with an arbitrary font, lines and width. It must land on exactly the size a plain every-line search would find, while measuring the whole list as few times as possible.

Right now `ListeTriee::police_qui_tient` is a private const member. It takes the wanted font from `m_police_voulue` and the room from `largeur_pour_le_texte() - 1`, and it hands the widest line back through a reference parameter. It first measures every line at the list's own size. Then it starts from that size scaled down in proportion and floored to a quarter point, and it calls `plateforme::plus_grande_taille`, stopping at `TAILLE_MINIMALE`. At each size tried it measures the sixteen widest lines first. Its comment says that any size where those fit is then checked on every line. So a long list is probably measured whole at several sizes, one for each size that passes the short check.

I want the search to test each size only on those sixteen lines, and to check only the size it settles on against every line. That is sound if the cut-down test never says yes where the full test would say no, and I can argue it doesn't. If one of the sixteen is too wide, so is the list. Once every line fits the size found, the smaller sizes the search went through fit too, because the search assumes that a size under one that fits also fits. The one failure is a line outside the sixteen that is too wide at the found size. In that case it joins the sixteen, that size is recorded as too wide, and the search runs again. This gives one whole-list measure in the usual case, and two or more when the widest line at the found size wasn't among the widest at the list's own size, which hinting can cause.

To test this I am pulling the logic out into a free function that takes the font, the lines and the room in pixels. It returns a small struct with the font, the widest line's width and a count of whole-list measures. The widget then wraps it, passing its own width less the spare pixel. I'm also exposing `plus_grande_largeur`, so the test can compute the reference answer with the same measure the list uses. The header needs the declarations, and the member goes away.

The test builds its reference straight from `plus_grande_taille`, measuring every line at each size, and requires the extracted function to match it exactly: point size, family, width and measure count. The lines come in three kinds. The first is forty names of narrow capitals, each with a blank at position 9, plus a few wide names that blanks pad to twenty. Here every line has the same length, and the test checks that the widest is a padded one, so the widest isn't something character counts would pick out. The second is sixteen rotations of wide letters plus a seventeenth name that is a little narrower at full size. That case must produce two measures. The third is group result lines in Courier New.

The edge cases need rows of their own. Lines that already fit, by passing the ceiling of their own width, must keep the font with zero measures. A room so small that the proportional start falls under 4 points must also keep the font with zero measures. And I want rows where the answer is exactly the proportional start, as well as rows where hinting forces the search below it. The `sous_la_proportion` column pins down which is which, so that a search that never moves can't pass by luck. I'll use the sizes the quick picker, the pupil window and the results window get at scale 1.5.

The hasard engine is seeded with a fixed value, so the names come out the same on every run. The benchmark also picks up a capitals run of the group results, which fails its figure unless the list is actually written smaller.